Knowledge of how each exchange model behaves is scattered: line-state numbering, grid width, trunk text, trunk padding in records and name parsing each run their own string checks on the model name. One place should decide per-model behaviour so adding or fixing a model touches one spot.

Right now the line-state module exports SubscriberLineNumber and TrunkNumberOf, each running substring checks on the model name. QTV gives 200 + a for lines and 200 + 2a for trunks. QS16 and QS20 number lines as 200 + 10*(a/8) + a%8, but only QS16 has trunk numbering. "B" or QS800 gives a + 1 for lines, and QS800 trunks are a%64 only when that is 1 to 24; everything else gets -1. The same kind of matching sits in TrunkText, GridShapeFor and StandardLine, so I am moving those decisions into ModelRules and having these two functions' callers read its StateLines and StateTrunks numbering instead. That leaves the declarations here with no purpose.

The checks differ on purpose, so I will not merge them. Record trunks match by prefix, line state by substring, and QS20 gets line numbering but no trunk numbering; ModelRules keeps these as separate fields. The callers and the place the formulas end up still need a look. Tests should pin the old numbers for each family, including -1 for QS800 trunks outside 1 to 24 and for unknown models.